The X11 backend refuses to open any display that has no 24-bit TrueColor visual. Common setups such as VNC desktops at 16 or 15 bits and 30-bit deep-colour screens therefore cannot run the editor at all. When this happens the caller gets back nothing but a null backend, so the user never learns why. The backend should draw on TrueColor visuals of depth 24, 30, 16 or 15, and colours should stay correct at each depth, including when windows are read back. When no usable visual exists, the caller should get a readable reason that names the screen's actual visual class and depth.

Today `X11Backend::Open` calls `XMatchVisualInfo` for depth 24 TrueColor and gives up if that fails. It then keeps only a shift per channel, taken from each mask by `ShiftOf`. That works only because it assumes every channel is 8 bits inside a 32-bit word. `Pack` shifts whole bytes into place, and `ReadBack` shifts each pixel down and truncates to a byte. The image code makes the same assumption: the shared image is rejected unless `bits_per_pixel` is 32, the client image is a vector of `uint32_t`, one per pixel, and rows are counted in words. On a 5-6-5 or 10-10-10 visual this would put bytes in the wrong places, so the depth 24 check is what keeps this code correct.

I want to try a short list of depths in order: 24 first, because most displays have it and it keeps the fast path, then 30, 16 and 15. For each depth that has a TrueColor visual, I look up the bits per pixel from `XListPixmapFormats`. I accept the visual only when that is 16 or 32, since those are the only pixel sizes the conversion will write. A depth whose pixmap format is, say, 24 bits packed gets skipped rather than drawn wrong, and so does a depth missing from the format list, because its value stays 0.

The per-channel shifts become a `PixelFormat` that holds shift and bit width for each channel plus the bytes per pixel. It is built by `PixelFormat::OfMasks` from the visual's masks and the bits per pixel. Its `Pack` and `Unpack` scale 8-bit values to each channel's width with rounding, so 0 and 255 stay the ends of every range. `X11State::Pack` then just forwards to it, and `ReadBack` unpacks through it instead of shifting. I could have kept the shifts and added widths beside them, but then the pixel size and the byte-channel test would be spread across the state. One format type also lets `ConvertSurfaceRowTo` keep the vector kernels for the 8-8-8 case, through `HasByteChannels` and `Layout`, and fall back to a general path otherwise.

The image code has to stop thinking in words. The shared image check compares `bits_per_pixel` with `format.bytes * 8`, and the row pointer becomes bytes with `rowBytes` taken from `bytes_per_line`. The client image should let `XCreateImage` choose the pixel size and row pad, padded to 32, and then size the `uint32_t` vector to cover `bytes_per_line * height` rounded up to whole words. Keeping the storage as words keeps the rows aligned. I'll put that in a `MakeClientImage` helper so the read-back path can share it later. `Put` then offsets each row by `left * format.bytes`.

For the error, `Open` takes an optional `problem` string. I clear it at the start and fill it only when no drawable visual is found, with the default visual's class name and the default depth, before closing the display. If `XOpenDisplay` itself fails, `problem` stays empty, and callers can tell the two failures apart that way. Every caller of `Open` needs updating to the new signature, and whichever one reports failure should show the message.

Tests should check `OfMasks` for the masks of depth 16, 15, 24 and 30, including shift, width and bytes. `Pack`/`Unpack` should round-trip black, white and the channel extremes exactly, and nearest values should come out right in the middle of the range. `ConvertSurfaceRowTo` on a 2-byte format should give the same words as packing each pixel, with first and last reporting only the pixels that changed. The byte-channel format should still match the existing `ConvertSurfaceRow` output.